The reader can save a page as an image or to the clipboard, but it cannot save a replay of the recording as a video. Users want a "Replay video..." item under "Save picture to". When video writing is not available, the item should say so and give the reason.

Today the window texts header holds the viewer's own strings: captions, the open filter, and kSaveFailedMessage, which names only "Image file..." and "Clipboard". The ten replay-rate captions sit in a local array inside BuildMenus. The new video options dialog needs the same rate labels for its rate combo box, so I move them into the texts header as kReplayRateCaptions. The array is sized by kReplayRateCount, which means the header must include player/replay_rates.h. Keeping one table in one place is better than copying it, because a copy could drift. The menu loop then reads the shared table. The initial check follows replayRate_ and no longer uses a hard-coded 3.

I also add kNoVideoMessage for the case where the video module is missing. The module's stated problem goes on the line after it. I widen the kSaveFailedMessage comment to cover the video command. A test should confirm that triggering FileReplayVideo with no module gives exactly one message under the application title. That message should start with the no-video line and a newline, and no save or settings dialog should be offered. The menu test should list the new item third.